When a user opens a class file through a link of their own, for example "klasa.sqtvk" in the documents folder pointing at the real file in an archive folder, saving with "Zapisz" should write into the real file behind the link without asking. The link must stay a link. This has to hold after the record of the opened file is written and read back. Otherwise the archive copy falls out of date or the user's link is lost.

Loading the document gives a TOpenedFile, and that record is stored next to the working copy. My guess is that the record does not yet carry, or does not keep reliably, where a link led. If so, the save path only sees the link's own path. A save that writes a temporary file and renames it over the destination would then replace the symlink with a regular file, and the archived file would never change. Another risk is that the save stops to ask, because the destination does not match what was opened. So the place the link resolved to at open time has to live in the record, as leadsTo. It has to survive bFunRecordOpenedFile and bFunOpenedFileOf, and bFunSaveDocument has to write to that target when it receives the record. I prefer this to resolving the link again at save time, because the record states what the user actually opened.

The test should pin down several things. After loading, leadsTo must equal the target path, and it must still be equal after the record is written and read back. After a new table is added to the working copy, saving through the link must succeed without a question. The link must still be a symlink afterwards, and the target must contain both PESEL5 and PESEL9. I put a space and Polish letters in the archive and file names, so that path encoding through the record round trip is also exercised.